When a practice run ends, nothing happens. The host's hook for showing the time accuracy window is empty, so the player never sees how evenly they kept time. At the end of a run the "Time Accuracy" window should open as a modal dialog. It should show the accuracy percentage, the goal tempo, the tempo actually played and any staccato figure. It should offer a graph view and a note-roll view that can be dragged to scroll. The main window behind it should already show the run's new rating. This feedback is the point of timed practice.

Today `AppHost::ShowTimeAccuracy()` has an empty body. The form calls it when a run finishes, and it returns straight away. The run ends silently, and whatever the form works out about timing never reaches the screen. The other dialog hooks, such as `ShowMidiDialog`, hand off to a modal dialog class. The fix is to do the same here with a `TimeAccuracyDialog` built from `m_form` and `m_window`, then call `exec()`.

One detail matters for ordering. Building the dialog is what rates the run, so the totals on the main window change during construction. `exec()` then blocks in its own event loop, and the main window would not get its labels refreshed until the dialog closes. So after construction and before `exec()` I call `m_beforeEvents` if it is set. That is the same callback that syncs form state into widgets before events are pumped. The player then sees the new score behind the open dialog. Refreshing after `exec()` returns would leave the main window stale the whole time the results are up, so I'd rather not do that.

The dialog needs two toolbar-style images, one for the graph view and one for the roll view. I add `TIMEGRAPH` and `TIMEROLL` entries to the image table, mapped to `time_graph` and `time_roll`, next to the existing `STATS` pair. The dialog class, its labels (`lblAccuracy`, `lblTempoGoal`, `lblTempo`, `lblStaccato`), the clickable `imgMidi` that switches to the roll, and the `Picture2` drawing surface with drag scrolling exposed through `Scroll().ViewOffset` all live in the new dialog files. Their exact drawing rules still need a careful look as I write them.

The smoke test is the awkward part, because the dialog is modal. Once the last chord is played, `ShowTimeAccuracy` blocks inside `exec()`. So the test starts a 20 ms `QTimer` before the run. The timer polls `QApplication::activeModalWidget()`, casts it to `TimeAccuracyDialog`, and does its inspection only once, guarded by a `seen.opened` flag. Inside it reads the title and the labels, and reads `lblScore` from the main window to prove the refresh already happened. It grabs images, clicks `imgMidi` with a synthesised release to flip to the roll, and drags `Picture2` from x 400 down to 300 in steps of 10. Then it calls `accept()` so the run can unwind. A small `Mouse` helper sends press, move and release events with the right button and held-button state. A move carries no button but keeps left held.

The run loads the scale fixture, triggers START, and plays up to 20 chords from `ExpectedKeys()` with a 120 ms pause between them, so the pulse is even. It stops when no keys are expected or the run ends. Edge cases: the dialog might never open, so `WaitFor` on `seen.opened` fails with a clear message instead of hanging. A missing label returns "<missing>" rather than crashing.

The test pins down these facts:
- The title is "Time Accuracy".
- The accuracy ends in "%".
- The goal tempo is "120".
- The played tempo is not empty.
- Staccato is empty, since the scale has none.
- The main window's score matches the form.
- The roll draws its keyboard at the left edge, white at (20,12) and black at (20,15).
- The roll image differs from the graph image.
- The view offset after the drag is exactly 20.

That last check expects the scale to fit the view, so the drag should only overshoot a little past the end; the test's comment puts the limit at 25 pixels. Screenshots are saved to the binary directory for manual review.